The property code keeps four separate copies of the same type-by-type mapping: writing to property text, reading from it, saving to storage, and loading from storage. Each lists bool, double, char, string, font, ordinal and an integer fallback on its own, so a new value type or a change in ordinal range handling has to be made four times. The results must stay identical: same keys, same defaults, and the same range check for ordinals. The colour-stop accessor is also copied between the 3D chart and the colour scale descriptions. Each rule should live in one place.

Today QorPropDetail has WriteText and ReadText for the text reader and writer, and Save and Load for TQorStorage. All four are chains of if constexpr over the value type. Read side by side, they differ only in method names and return types. The text side calls ReadInt, ReadDouble, WriteInt and WriteDouble, and its writers return nothing. The storage side calls ReadInteger, ReadFloat, WriteInteger and WriteFloat, and its writers return a bool that QorSaveToStorage folds into ok. Fonts are read into a copy of the current value in both. Ordinals are read as an int and rejected when outside 0 ... Last. Anything else falls through to the integer calls.

I could merge the two read templates into one that takes the reader as a template parameter. The method names differ, though, so that would still need per-type branches for each side, and nothing real would be shared. Instead I will give each side a small adapter with overloaded Read and Write methods named alike. Reads take Current and return the value. Writes return bool: the text adapter always returns true, and the storage adapter passes on what TQorStorage gives back. One WriteValue and one ReadValue, templated on the adapter, then hold the type rules once. Font uses ReadFont. Ordinals and uint16_t go through the int overload and are converted back. Everything else goes straight to overload resolution. The storage adapter has one constructor from a const storage, for loading, and one from a mutable storage, which also sets the writer. A text adapter built from a reader never touches its writer, and the reverse holds too.

The integer fallback needs care. The old code turned every remaining type into ReadInt or ReadInteger and wrapped the result in T. The new fallback returns F.Read(Key, Current) directly, so each remaining type must pick the int, bool, double or char overload and convert back cleanly. TColor and the other integer fields probably do, but I still need to compile against every description to confirm that none was relying on the old silent conversion. uint16_t gets its own branch so that words are written and read as ints and converted back to uint16_t explicitly, not left to overload resolution. The ordinal branch keeps exactly the 0 to Last test and still returns nullopt on failure. That means QorLoadFromStorage still skips Set, and QorReadText's old-key logic still sees an empty optional.

The four entry points, QorWriteText, QorReadText, QorSaveToStorage and QorLoadFromStorage, each build one adapter before ForEach and pass it in. The keys with Prefix, the old-key handling and the ok accumulation do not change.

While I am here, both Properties() functions define the same local stop lambda that returns a reference to FColors[i]. I will move it into TQorProps as a static helper that takes the array member pointer and the index, so the colour stop rows read the same in both lists. The RestyledFont helper in the tests is worth moving into the shared round-trip header. That way the colour scale legend test uses the same fully restyled font as the chart. The legend's font then uses height -40 and gains strikeout, which still needs to differ from the legend font's defaults.

The tests should pin down round trips of every value type through both text and storage with unchanged keys. They should check that a missing key leaves the current value in place and that an ordinal just past Last is ignored on both paths. They should also check that a failing storage write still makes QorSaveToStorage return false while the rest are still written.